When the test harness plugs in a simulated camera, the device's driver key gets only a DriverDesc string. A real driver install also writes a DefaultSettings subkey that holds the format-disable switches for RGB24, I420 and MJPEG. The driver therefore reads settings it would never see missing on a real machine. The harness should provision the driver key the way an install does. Settings that already exist, for example ones a test wrote earlier or ones kept in the saved registry state, must be kept.

Today Machine::Plug gives the device an instance number, sets its DevicePropertyDriverKeyName, and writes one DriverDesc string under DriverKeyPath before calling AddDevice. No DefaultSettings subkey exists, so any driver code that reads Disable_RGB24, Disable_I420 or Disable_MJPEG takes its missing-key path. That differs from a machine where the INF has run. I plan to put the provisioning in a small helper in the anonymous namespace, so Plug stays readable and the per-device install steps live in one place.

The helper always writes DriverDesc. It writes the three DWORDs, each set to 0, only when RegistryValueNames for the DefaultSettings key comes back empty. So if a test has already put values there, or the registry state loaded from the state folder carries them from an earlier run, nothing gets overwritten. There is a catch: a key that holds even one unrelated value counts as present, and the switches stay unset. I accept that, because it matches what the install does when the key already exists. Tests should pin down three things. A fresh plug produces all three values set to 0. A value that was set before the plug survives it. DriverDesc is still written either way.